Several device editor widgets each build their own Yes/Cancel warning dialog with Cancel preselected, and each guards its reads of status or answer bytes with its own empty or size checks. The copies differ slightly, for example in whether the byte is read as signed or unsigned. Every confirmation in the editors should behave the same way, and every byte check should treat a too-short buffer the same way. This keeps behaviour consistent and makes the code easier to maintain.

In this file, the manufacturer-settings save and restore buttons go through a private confirmManufacturerSettings helper. It calls Prompt::warning with Yes|Cancel, Cancel as the default, and the fixed title "Manufacturer setting". DefaultDeviceWidget has an almost identical confirm(title, text). CommonWidget and MainDeviceWidget::confirmWrite inline the same call. I'll put one protected confirm(title, text) on DeviceWidget, which these editors probably share as a base, and include core/prompt.h there. Then DefaultDeviceWidget's copy and confirmManufacturerSettings can go. The call sites here pass the old title and question text unchanged, so what the dialogs say stays the same. The MainDeviceWidget header still needs the old declaration dropped. I have to check that nothing else calls it.

The byte guards are the second source of drift. completeAdjust checks the adjust_code answer with !answer.isEmpty() && answer.at(0) != 0. Elsewhere the code uses quint8 casts or status.size() > 1. I'll route all of these through Utils::byteAt(buffer, index). For the rewrites to keep their meaning, it has to return 0 for an out-of-range index, and the codes compared against must be nonzero. I'll check BusyResponseCode, WriteProtectedResponseCode and 64 when I use it. A unit test should pin down byteAt's behaviour on an empty buffer, on an index past the end, and on a high byte such as 0x80, which must compare equal to its unsigned value. A second test should confirm that an empty adjust_code answer in completeAdjust still does not trigger the "Unknown answer code" warning.